Building the per-match feasibility state costs more setup and arena memory than it should. Every per-query-subject table is its own growable, allocator-aware container. Several of them are parallel byte arrays indexed by the same subject. The candidate lists own containers of their own. All of these sizes are known once the query is known, so the growth machinery buys nothing. I want match setup to allocate each table once, at its final size, from the match's arena. Matching behaviour and results must stay exactly the same. This matters because a match is built for each query evaluation.

Today `Feasibility` holds about ten `std::pmr::vector`s backed by `arena_`: `kid_begin_`, `kids_`, `cands_`, `node_tags_`, `is_relation_`, `trivial_expr_`, `anywhere_`, `hopeless_`, `lists_` and `few_identities_`. Each is wired to the arena in the constructor's initialiser list. `CandidateList` holds two pmr vectors and takes a memory resource. `PairMemo` keeps a `small_` vector just to back its small dense table. Each vector carries its own allocator pointer and capacity, and any that grows on the arena probably leaves its old block behind, since an arena like this usually does not reclaim. Four of these vectors are parallel per-subject flags read by the same index, so one subject's facts sit in four separate places.

None of this needs to grow. The query fixes the number of subjects, children and expression nodes. The lists are bounded too: one per identity met plus the all-subjects list, never more than one per query subject. So I can size everything up front. I'll add a small `take<T>(n)` helper that carves `n` elements out of `arena_` with the right alignment and returns a `std::span<T>`. The tables become spans. The four flag arrays fold into one `Facts` struct per subject, holding relation, trivial, hopeless and the `Anywhere` state, and `is_relation`, `hopeless` and `expression_holds` read from `facts_`. `few_identities_` becomes a fixed array of `kFewIdentities` pairs with a `few_used_` count. `lists_` gets a `lists_used_` count. The unordered map for further identities stays as it is.

I could instead keep the vectors and call `reserve` on each. That still pays for allocator-aware containers and keeps the scattered flags, so spans over the arena are simpler. `CandidateList` becomes two `std::span<const Cand>` that point into the match's arena. That has to be stated in its comment: the lists are only valid while the match that made them lives. `all_list()` now fills `ranged` spans from `take<Cand>` instead of assigning into a vector. In `PairMemo` the small dense table is allocated straight from the resource and zeroed with `memset`, with at least one byte so that `dense_` stays non-null as the flag.

The memory from `take` is uninitialised, so every table needs an explicit fill before anyone reads it. `node_tags_` is taken lazily on first use and filled with the unknown marker; its emptiness still serves as the "not yet looked up" test. `Facts` must be set for every subject in `prepare()`, including `anywhere` starting at Unknown. The `Cand` arrays are filled with the free marker. Destructors never run on these arrays, which is fine only because the element types are trivially destructible. I'll keep it that way.

Other code probably constructs `CandidateList` with a memory resource or pushes into its vectors. All of those sites need updating to build spans over arena storage, and the sizing of `lists_` in `prepare()` must match the bound in its comment.

Tests should confirm that match results are unchanged. They should cover a query with more than `kFewIdentities` distinct identities, so the map path runs. They should also cover an empty graph, where the memo size is one byte, and a query with no expression nodes. Finally, they should check hopeless and relation detection, since their storage moved.